The record file decides whether a key's order includes the placeholders' term by building that term's SQL text and checking whether it is empty. Callers should be able to ask this yes/no question directly, with one shared answer, instead of formatting strings they then throw away.

Today `placeholderTerm` works out the bit itself: zero when `nullTermIndexes_` is set, otherwise `freeBit(key)`. It returns an empty string when that bit is zero. `readTermValues` and `position` both call it only to test `.empty()`, so the rule "this key's order has a placeholders' term" lives only inside string formatting. `readTermValues` also adds its own `keyNumber > 0` guard, which makes the callers inconsistent. I'll add an inline `ordersPlaceholders(key)` on `TableSchema` that is true when `!nullTermIndexes_ && freeBit(key) != 0`. I'll build `placeholderTerm` on it, so the two can't drift apart, and switch both callers to it. I prefer this to caching a flag per key, since it stays a cheap expression of existing state.

The open edge case is key 0. Dropping the `keyNumber > 0` guard in `readTermValues` is only right if `freeBit(0)` is zero, which is probably true but needs a check. A test should show that, for every key, `ordersPlaceholders` agrees with `!placeholderTerm(key).empty()`, including with null-term indexes. It should also show that the value vector sizes in `readTermValues`, and the extra 0 pushed in `position`, don't change.